Decoding GB18030 to UTF-16 gets no AVX-512 fast path today. The AVX-512 GBK-to-UTF-16 kernel only knows the GBK pair table, so GB18030 input can't use it. Its sibling conversions, GBK to UTF-8 and UTF-16 to GBK, are in the same position. I want an AVX-512 GB18030-to-UTF-16 entry point that uses the same block loop as GBK. It must give the same results as the plain GB18030 path, including four-byte sequences, supplementary-plane output and replacement handling. The existing GBK kernel must keep behaving exactly as it does now.

The AVX-512 kernel standard_gbk_to_utf16_avx512 runs a block loop. It finds the leads, builds pair indices and gathers 16-bit units from standard::kPairUnits.unit. If any lane comes back zero, it breaks out to standard::character_round. That call drops down to a local characters wrapper around the plain gbk_to_utf16_characters. Both the table and the fallback are fixed to GBK, so there is nowhere to plug in GB18030.

The plain loop is becoming a template over a Code type from standard/codes.h, with Gbk as the default. Code supplies units() and read(), and read() also decodes GB18030's four-byte forms and returns code points above 0xFFFF, which the plain loop writes as surrogate pairs. So I'll make this file's characters and its block loop templates over Code too. The loop body moves into an anonymous-namespace blocks<Code>. The gather then reads Code::units(), and the fallback passes characters<Code>. After that, standard_gbk_to_utf16_avx512 becomes a thin wrapper over blocks<standard::Gbk>, and a new gb18030_to_utf16_avx512 wraps blocks<standard::Gb18030>. I could have copied the loop or passed the table in at runtime. Templating instead keeps a single loop and lets each instantiation keep its table as a compile-time constant. It also matches how the plain level is being reshaped, and I'm doing the same to the UTF-8 and UTF-16-to-GBK kernels.

The edge cases mostly stay in the fallback. A zero gathered unit already sends the block to character_round. Four-byte GB18030 sequences, surrogate output that needs two output slots, truncated input and bad bytes are all handled by read() and the plain loop. The block loop only needs the table to hold zero for pairs it can't map directly. I still need to confirm that Gb18030::units() really does give zero wherever a pair isn't a plain two-byte mapping. The round sizes, 96 and 32, stay as they are. characters and blocks both keep the VANTREL_TARGET_AVX512_VBMI attribute, so they still compile for this level when instantiated.

The new entry points still need declarations and dispatch wiring somewhere else, and that needs a look. Tests should check that the AVX-512 and plain GB18030 paths agree on mixed ASCII, pair and four-byte input. They should cover sequences that straddle block edges, outputs ending one slot short of a surrogate pair, and both replace modes. They should also confirm that GBK output hasn't changed.